Two test files each build the same small 3 x 2 basin of two zones by hand: the same zone and elevation grids, the same output directory, and an almost identical long control file listing every module section. The temperature run tests also carry their own calendar arithmetic with a simple every-fourth-year leap rule. When the control file format or the basin changes, every copy has to be edited the same way, and they can drift apart without anyone noticing. The tiny basin and its control file should be defined once and shared by the tests, with no change to the files the tests produce.

TinyBasin writes zones.asc and dem.asc from a 3 x 2 header with cell size 1000 and two zones, then a temp.dat of hourly rows (2.0 and 6.0 per station) across o.days calendar days from 1 January 2001. It creates the out directory and writes control.txt from its Control() member. That member streams the output interval block (24, then 0, 0, 0), the coordinates, one meteo name, the model time ending at lastDay/lastMonth/lastYear, the zone and elevation grids, the variable's section with its .stat line and statCode, the empty tables, spinUp, precipitation_correction, and a loop over twelve modules that are all switched off. MeteoBasin in the other test file writes almost the same grids and almost the same text. The differences are that its interval and min_to_int_end are parameters, its model time and section body come from the caller, and it has no spin-up line.

The shared header now holds the basin writer, WriteTinyBasin, and the control builder, TinyControl. The builder takes the output control, the minutes, the model time text, the variable name, the section body and an optional spin-up text. TinyBasin becomes a user of these helpers. It calls WriteTinyBasin(dir) for the grids and the out directory. MeteoBasin's single-argument constructor now relies on that helper alone, so the directory is probably created there, but I should confirm this. I also replace the inline month-length expression with DaysInMonth from framework/types.h instead of keeping a private copy of calendar rules.

The control text has to stay byte for byte what it was, so the seams need care. MeteoBasin writes the model time and then a blank line, so I build the time string without a trailing newline: "1\n1\n1\n2001\n24\n" followed by the last day, month and year. MeteoBasin also writes the section body and then one newline. TinyBasin's old body ended in "0\n\n", so the body I pass ends in "0\n" and the builder supplies the blank line. TinyBasin's output block was "24" then "0\n0\n0", which matches an output control of "24" with 0 minutes. The spin-up text used to sit between [soil_table] and [precipitation_correction]. The builder must put it in exactly that place and write nothing there for MeteoBasin.

Calendar edge cases come next. The old rule treated every year divisible by 4 as a leap year. A Gregorian DaysInMonth agrees with that for every year a test here could reach from 2001 on, because the first difference is 2100. I drop the now-redundant leap-year remark from the comment. I still need to check what DaysInMonth in framework/types.h actually returns and its argument order (year, month), so that February 2004 still gets 29 days.

Removing Control() from TinyBasin means anything that called it breaks. I need to search the file for callers and, if any exist, rebuild the text through the shared builder there. The Lines/statistics helpers below the constructor stay as they are. The shared header also needs its own definitions of kTinyHeader, the grids and the twelve module names. MeteoBasin's columns constructor keeps its own header, because that basin has a different shape.

For tests, the existing run tests on TinyBasin and MeteoBasin should pass unchanged. That is the main check that the generated files did not change. A direct check is also worth adding: compare the builder's output with the old hand-written text for one variable with a spin-up line and one without, so a seam that gains or loses a newline shows up at once. Runs of more than 59 days from 2001, or runs that cross February 2004, would pin down that the month lengths, and so the last model day, are unchanged.